The RetryScope guard in TARQBootMountRetry sets and clears its two globals in a single comma-joined statement. That reads like a typo and hides that these are two separate assignments. Rewrite them as ordinary statements so the setup and teardown are plain to read. Behaviour must not change.

Inside TARQBootMountRetry, the local RetryScope struct's constructor sets g_inRetry to true and g_outlastedHolder to 0. Its destructor sets g_inRetry to false and clears g_outlastedHolder again. Each does this with the comma operator on one line. The result is correct, but a reader can mistake the comma for a semicolon typo, or wonder whether the comma's value matters. So I am giving each constructor and destructor a braced body with two separate assignment statements, in the same order as now.

I considered leaving the one-liners in place with a comment. Splitting the statements is clearer and costs nothing. Order and values stay the same, and the destructor still runs on every exit path from the retry loop, including an early return after a successful TARQBootMount. Nothing observable changes, so no new test is needed. The existing mount-retry tests should still pass as they are. The nearby change elsewhere is separate, and it is not just tidying: it also drops an error log.